Editing a long expression in the calculator's entry box costs far too much memory. Every keystroke or button press re-lays out the whole paragraph into new memory, so each edit of a megabyte-sized entry touches tens of megabytes of fresh pages. Edits should reuse memory the previous layout gave back.

In frmFunCal::CreateEntry the expression box Text1_ wraps anywhere, has no horizontal scroll bar, and already keeps its line layouts through KeepLineLayouts. Still, every change lays the whole paragraph out again into freshly allocated arrays of about 35 bytes a character. For a 1 MiB entry that is roughly 36 MB, some 9,000 pages. These blocks are large, so the allocator probably hands them straight back to the system when they are freed and maps new ones for the next layout. The result is that every edit touches a full layout's worth of new pages. The wanted behaviour is for the freed layout's pages to be reused instead. I plan to call a ReuseFreedLargeBlocks helper from a new HeapReuse.h right after KeepLineLayouts. That fixes it at the allocator, where the cost actually arises, and avoids trying to make Qt's layout stop reallocating.

Whether this setting applies to the whole process or only to this entry still needs a look inside the helper. The test fills the entry with about 1 MiB of "1+1+…". Its first edit is allowed to grow the heap. It then counts minor faults through getrusage across three button commands and one Ctrl+Z. Fresh mappings would add about 36,000 pages, and reuse about 9,000, so the threshold is 18,000. The test also checks that the text ends with "+", so the edits still work correctly.